The scan-to-ready benchmark behaves badly when the window under test shows a message box, say for a barcode it cannot find. Offscreen, nobody answers it, so the run either hangs or goes on timing a window stuck on a dialog. When a scan does not get ready, the failure also says nothing about why. The run should stop at once with the text of any message the window raised. The benchmark's output line should also fit the new shared table: a flow name without spaces and a peak-memory column.

Today main runs under a plain QApplication on the offscreen platform. It scans the first item while statements are collected, then times a scan of every item, and calls qFatal with a fixed sentence if scan returns false. A modal message from the window is never answered. Even when scan does return true, a message may have fired along the way, and then the timings are worthless. The fix is to open a scripted-UI scope from the test support code around the whole run, so messages are answered at once and their texts are recorded. I am assuming it exposes a messageTexts list, which needs a check. Then any recorded text should fail the run just like a false return.

I'll put that check in one small lambda, readyOrFatal. It fails when the scan is not ready or when any message text was recorded, and it joins the texts into the qFatal output. Both checkpoints use it: the first traced scan and the timed loop. The scope has to be created after the QApplication and live for the whole of main, so it covers every window the run creates. In the timed loop a message would only be caught after all items; that is fine, since one recorded text fails the run.

bench::report now takes a flow name, the timings, a peak in MiB, and then a note, and it prints tab-separated columns, with the note going to stderr. So the label becomes scan_to_ready, and I pass bench::peakRssMiB() ahead of the statement-count note, as the save benchmark does. A check should pin down that a forced message, such as an unknown barcode, ends the run with that text, and that the report line has seven tab-separated fields.